Sharp Butterworth trend settings in the middle precision tier should be solved by refining a double-precision solution against the exact band, which is quicker and closer than solving in extended precision. Where refinement cannot serve, such as data so tiny that its grid would fall below the normal numbers, the trend must still come out right.

The middle tier now goes to ButterworthRefined first, and RefinedOfOrder answers false when it cannot serve. It does so when a round stops shrinking the residual, or when the solution is too large or too small for its grid. The grid is a coarse part of spacing u, at most 2^(52 − 2N) steps from zero, so that S_N times it is formed exactly. For data scaled near 2^-1000, that spacing would drop below the normal numbers. The refinement must then refuse, and ButterworthCarried<Extended> must take over. I need a test that drives this fallback, because ordinary series never reach it.

The test scales a seasonal series of 240 points by 2^-1000. It runs order 3 at 15 degrees and order 8 at 30 degrees, settings I take to be sharp enough for the refined tier. Each tiny trend, divided back by the scale, should match the full-size trend. Halving by powers of two is exact, so any gap comes only from the two solves. I allow 1e-11 times the series' magnitude of about 200. This checks that the fallback's trend agrees with the refined path's to within that bound.